The game fixture fills its small test bank under module 0, but module 0 is not one of the modules the game plays from the bank. Tests should run against a module that really asks its questions from the bank, so they keep exercising the bank path.

Today GameFixture writes three slots per level into module 0, and two picture questions into module 11. The tests that use it select "m0" and expect ids like "bank:0/1/0". That only holds while a run of module 0 draws from the bank. Module 0 is probably meant to get its questions some other way, so these tests would either break or quietly stop covering the bank. I'm moving the rows to module 19, Odd Man Out, which is played from the bank, and I'm noting that choice in the fixture comment. I'm not adding a test-only special case to the game, because the tests should follow real module behaviour.

The same reasoning applies elsewhere. The welcome-window test moves from module 1 to 18, and the kept-records test moves from module 3 to 19, along with their expected "bank:…" ids and record strings. Every selectModule("m0") becomes "m19", and the start-run check expects module 19. The high-score test is the trickiest. Its entries probably come out ordered by module, so module 11 now sorts ahead of 19, and the index-based expectations must shift to match. The assertions should still check that the best run's date is kept, not the last run's.